Incident timestamp parsing does not behave the same on every platform. On Windows, a date before 1970 is rejected, but elsewhere the same text gives back a negative time and counts as valid. A timestamp with an extreme year or month can also overflow while it is being converted. Such input should simply be rejected, with the same result everywhere. Separately, JSON string decoding here uses its own UTF-8 encoder. That encoder can produce invalid UTF-8 from lone surrogates or from code points past U+10FFFF, and it should stop doing so.

ParseIncidentTime reads six integers with sscanf and fills a struct tm from them. On Windows it converts with _mktime64; elsewhere it calls mktime and casts the result. It returns success whenever the result is not -1. While filling the struct it subtracts 1900 from the year and 1 from the month. A year near INT_MIN, or a month equal to INT_MIN, overflows a signed int, which is undefined behaviour. No such date converts anyway, so I reject these up front: the year when it is below INT_MIN + 1900, the month when it equals INT_MIN. Other large values still go to mktime, which normalises them or fails.

The platforms also disagree on dates before 1970. The Windows runtime converts nothing before 1970, but POSIX mktime happily returns a negative count. On the non-Windows path I map every negative result to -1, which makes those inputs fail the same way on both platforms. A consequence is that a legitimate -1 (one second before the epoch in local time) and every earlier instant now count as failures, which matches Windows. Tests should check that a 1969 timestamp fails and a 1970-or-later one succeeds, and that a timestamp with a hugely negative year returns false without tripping a sanitizer.

The anonymous-namespace AppendUtf8 encodes any value it gets. It writes surrogates as three bytes and anything from 0x10000 up as four bytes, so it produces invalid UTF-8 for escapes that decode badly. A shared AppendUtf8 now exists that turns surrogates and values past U+10FFFF into U+FFFD. I delete the local copy so this file's JSON decoding uses it instead. The file then needs the header that declares the shared function, which I still have to confirm is included. I also need to check how surrogate pairs are combined before the call. A test should show that a lone \ud800 escape decodes to the bytes of U+FFFD.